A progressive JPEG can end inside a comment marker that sits between two scans. The comment may be cut off partway, or its declared length may run past the end of the file. The JPEG loader should refuse such a file with a read failure naming the file, as it does for other cut images. It must not hand back an image built from only the earlier scans. A silently degraded picture is worse than a clear error. A test should pin this down for both shapes of truncation.

The test suite already cuts JPEGs at every length and checks that loading ends with a refusal from renderer::LoadJpeg. Those cuts probably land mostly inside scan data or headers. libjpeg skips a comment by pulling bytes through the reader's input source. When that source runs dry, the usual libjpeg pattern is to fake an end-of-image marker rather than fail. If the loader's source does this during a comment skip, libjpeg sees a clean EOI after the first scans and finishes a progressive image from partial coefficients. No error is raised. I still need to look at how our source manager's fill routine handles exhaustion, and whether the fix belongs there or in the loader. Either way, running out of input while skipping must end in a refusal.

For the test, I build a progressive JPEG with WriteJpeg, passing 90 and true. I fill it with a patterned 32×16 RGB buffer so the scans are not trivial. I find the start-of-scan positions by searching for 0xFF 0xDA and require at least two. I then splice a COM marker (0xFF 0xFE plus a big-endian length) in right before the second scan.

There are two cases. In the first, the comment declares 2 + 40 bytes but only 10 follow and the file ends there. In the second, the comment declares 60000 bytes with none following, and the rest of the original file, from the second scan onward, is appended. That rest is far shorter than 60000, so the skip runs off the end even though real scan data comes after the comment. The second case guards against a fix that only handles a file ending right at the comment.

Both files go through LoadBounded, so a hang shows up as a failure of AllEnded rather than a stuck run. The test asserts each outcome is Outcome::Refused and that its where field is "renderer::LoadJpeg". It also checks that the message starts with ReadFailure for that path, which keeps the error wording the same as the other cut-image cases. Each check runs under a SCOPED_TRACE with the case name so a failure shows which case it came from.